The window-registry test fixture creates its MDI area inside SetUp, so the member starts out null and a reader cannot tell from the declaration who owns it. The area should exist from construction, with its ownership stated where it is declared.

Right now WindowRegistryTest declares mdi as a null QMdiArea pointer and allocates it with new at the top of SetUp. It then hands it to main through setCentralWidget, and the callback given to SetMainWindow adds subwindows to it. The pointer is null between construction and SetUp, and nothing at the declaration says that main ends up owning it.

I'll create the QMdiArea in the member's default initializer and drop the allocation from SetUp. A comment will say main owns it from SetUp on. Declaration order matters here: main is declared before mdi, so the QMainWindow already exists when the area is built, and any widget-creation requirements are met no earlier than before. Ownership passes the same way, through setCentralWidget, and main deletes the area when the fixture is torn down. The window registry test itself stays unchanged and should pass as before.